When corvex-render is stopped by SIGINT, SIGTERM or SIGHUP while a progress line is still unfinished on stderr, the "stopped by" message is appended to that progress line. Other messages can land there too. Each such message should start on its own line, so the output reads cleanly on a terminal.

Today the signal handler removeTemporariesAndStop unlinks the used temporary slots and then writes "corvex-render: stopped by …" straight to stderr through writeToStderr. It has no idea whether the last thing written was a progress line without a newline, so on a terminal the stop message gets glued onto the end of it. The fix is for the code that prints progress to report when it leaves a line open. I keep that state in an std::atomic<bool>, the same way slotUsed and anyCommitted are kept, because the handler has to read it while progress is being written. The handler writes a "\n" first if the flag is set. Ordinary code gets endOpenLine, which uses exchange(false) so that it adds a newline only once even when it is called twice.

The header needs declarations and comments for setLineOpen and endOpenLine. The progress printing, probably in the main program, still needs a look. It should call setLineOpen(true) while a line is unfinished and endOpenLine() before any error or note goes to stderr. Tests should cover two cases. A signal during progress puts "stopped by" at the start of a line. Calling endOpenLine with no open line writes nothing.